The window's view is meant to show only the application's page, but that does not always hold. When a load fails, WebKit shows its own error page in the window. A document that never went through a network response can still be committed in place of the page; a frame's "about:srcdoc" address handed to the window is one example. In both cases the user is stuck on a foreign document. The window should show no error page and should return to the application's page whenever any other document is committed.

Today the window relies on decide-policy to refuse other documents and reloads only when the web process ends. It loads the page once in create() with webkit_web_view_load_uri. In on_load_changed, a commit does nothing except call on_new_document_. So anything that gets past the policy stays on screen, including a document with no response, and failed loads fall through to WebKit's default error page. I will handle load-failed and return TRUE from it so no error page appears. On WEBKIT_LOAD_COMMITTED I will check webkit_web_view_get_uri with is_application_page and record the result in showing_page_. If the committed document is not the page, I log it and reload. Doing this at commit catches whatever the policy missed, without trying to list every way in.

I won't call load_uri from inside the load-changed or load-failed signal handler. Instead I queue the reload for the loop's next turn. load_page_soon stores the source in reload_source_ so I don't queue it twice, and the destructor removes it. create() will go through the same load_page(). In on_load_failed I should probably only reload when showing_page_ is false or the page itself failed, to avoid looping. Cancelled loads may need separate treatment too. Tests should pin down that a committed "about:srcdoc" is followed by a reload of the page. They should also check that a failed load shows no error document, and that destroying the window with a reload pending does not fire it.